The sine-table test repeats a hand-picked list of sample values that the floored quarter-wave check already covers, and it hides the one entry that really departs from the formula. The test should state that single exception plainly, with a message explaining why it matters.

The test first compares each entry of sin_tab against floor(65535 · sin(i·π/2046)). It then checks a list of Sample pairs: 1, 2, 512, 1000, 1019, 1020 and 1023. Every pair except the last is probably already covered by that formula loop, so those values only repeat magic numbers. Entry 1023 is the real exception. At i = 1023 the argument is exactly π/2, so the formula gives 65535, but the table holds 65534. The loop probably stops short of 1023 for that reason, though I should confirm its bound.

I'll replace the sample list with a single EXPECT_EQ on sin_tab[1023] == 65534. Its message will say the formula would give 65535, so a reader sees why the peak is pinned separately. I'll also check whether the Sample type is still used elsewhere in the file before deciding whether to remove it.